A key press, or an event for an action, can come in just after its script was written, renamed or linked into the scripts folder. If the cached listing of that folder is older than the event, the runner reports "Could not found" and runs nothing. A listed script that has since been deleted still gets an attempted start. Users who add or change scripts while the plugin runs should see them picked up at once. Separately, a key whose appear script is still waiting to start should not log a missing-script message for a press it has already heard.

Today `run` trusts the listing. If `isScriptName` holds and `scripts.hasScripts(event.action)` is true, it takes `scripts.find(event.scriptName())`. Otherwise it has no program. The listing can miss a file that appeared within this turn of the event loop, or a link whose target came later, which leaves the folder's time as it was. So a fresh script is missed, or a stale path is handed on to start. I still look in the listing first, then fall back to `scripts.findOnDisk` in three cases: nothing was found and the action is unknown to the listing; nothing was found and the event is a press; or the found path no longer stats as a file. `findOnDisk` costs one stat per suffix, and when it finds a file the listing lacks, the next lookup lists again.

I don't stat for every event of an action that has scripts when the listing finds none for it, only for presses. Many events of such actions have no script of their own, and checking the disk for each of them would be wasteful. The missing-script log also has to stay quiet when `held` contains the context. That means the key's next appear script is waiting to start and will hear the press. Tests should pin down two cases: a script written just before its press runs, and a press on a held key logs nothing.